The framework layer the PNG code sits on is still filed under "platform/vcl" with a `vcl` namespace. It is portable and platform-neutral, so that name is misleading. It should live under "core" with a `core` namespace. Every test, fuzzer, tool and benchmark that refers to its streams, bitmaps, DIBs and exceptions must use the new name and keep building, with the same behaviour as today.

The image-data tests build a `TMemoryStream` and expect `EInvalidCast` from the `vcl` namespace. The library throws `EInvalidCast` from `TChunk::OwnerHeader` when the first chunk is not a header, and `WriteChunk` takes a `TStream`. All of these types now move to the `core` namespace with headers under "core/". A plain rename is the cleanest path. A `vcl` namespace alias or forwarding headers would keep the old name alive and leave it ambiguous, so I would rather update every reference at once.

In this file that means switching the three stream declarations and the expected exception type to `core::`. I have to change the other tests, the oracle, the fuzzers, the bench encoder and the chunk implementation the same way, including `RGBQuad`, `MemoryDib`, `TBitmap`, `TPicture`, `EWriteError`, `EConvertError` and `Exception`. Includes need updating too. Nothing in behaviour should change, so the existing assertions stay as they are: the expected messages, empty streams after refused writes, and the 8-byte signature-only output. The same tests passing after the rename is the check. I should also grep for any leftover `vcl::` or "platform/vcl" include that still needs a look.